The platform interface header describes host text only as UTF-8 when valid, else ISO 8859-1. It describes a key-down's charCode as a Unicode code point. On Windows neither is true: text is the ANSI code page, one character per byte, and charCode is that code page's byte. The header should state the Windows rule so backend and framework authors implement and test against the right contract.

The header's contract says text is read as host_text.h writes it: UTF-8 when valid, else Latin-1. Elsewhere the text-cutting code now treats Windows text as bytes. Its cut_whole stops skipping UTF-8 continuation bytes when host_text_is_bytes is set. The tests now expect a character per byte on _WIN32: the caret counts "\xC3\xA9\xC3\xA9" as four characters, TextExtent measures every byte, and line reading keeps "\xC3" when only one byte fits. So the header is out of date on both the text rule and the charCode rule. A Windows backend reading it would deliver Unicode code points, which the line editor would then mis-handle.

I'm only amending the comments, not the interface. I add the Windows clause to the text paragraph. I reword charCode as "the host's character code", pointing at host_text.h. That means a Unicode code point off Windows, and on Windows the ANSI code page's byte. A character the code page lacks gives 0. I keep the control-code examples, since they hold either way. There is nothing to test in the header itself; the changed _WIN32 tests pin the behaviour.